When a signal that ends the game (for example a hang-up or an interrupt) arrives while a save is writing its file, the program ends right there and can leave a half-written save behind. Such a signal should wait until the save is finished or undone and then end the game as it would have. A user who really wants out should still be able to end it at once by sending the same signal a second time.

Today end_by_signal acts at once. It restores the saved terminal modes with tcsetattr, writes the leave text, and then goes on through the ending_signals table to end the process. Nothing lets a save say "not now." I want a pair of entry points, declared in the header beside open_terminal and exit_fatal, that a save can wrap around its file writing. The state they share with the handler is two volatile sig_atomic_t values: a flag saying signals are held, and the first signal that came while they were. While held, a new signal is recorded if none is recorded yet and otherwise ignored, and the handler returns. If the same signal comes again, it falls through and ends the program normally. That keeps an escape for a stuck save.

Holding resets the recorded signal, so a stale one cannot fire later. Releasing clears the flag first and then calls end_by_signal with the recorded number, so the program ends the same way it would have. A second signal of a different kind during the hold is dropped, which I accept. The save code still needs a look so that every path calls release, including failure and rollback. A test should check three things: a signal during the hold does nothing until release, then ends the program; repeating the same signal ends it at once; and a hold with no signal releases cleanly.